Every end-to-end run should get its own fresh scratch directory under /tmp, owned by the user running the tests and set to 0755, whether or not the child runs unprivileged. Today privileged and unprivileged runs land in different places. The shared /tmp parent directory can also belong to another user, which breaks runs.

The PtyRun constructor picks a base directory by `opts_.unprivileged`. For unprivileged children it uses a fixed shared `/tmp/rodi-e2e-runs`; otherwise it uses `e2e-runs` under `RODI_BINARY_DIR`. It creates that base, chmods it to 0755 with the result ignored, runs `mkdtemp` on `run-XXXXXX` inside it, and chmods the result to 0755. The fixed shared parent is the weak point. If another user created it first, our `chmod` quietly fails and `mkdtemp` can fail inside a directory we cannot write. The two code paths also put runs in two different places.

I want one rule: a unique directory under /tmp, which an unprivileged child can always reach, owned by `geteuid()` and set to 0755 so such a child can enter it but not write it. Other tests probably need the same kind of scratch directory, so I'm putting the create-and-chown logic in a `ScratchDir` helper rather than repeating it here. The program is hard-linked into `dir_`, and privileged runs now use /tmp too, so whether that link works when the program lives on another filesystem still needs a look. A test should check that `dir_` is under /tmp, has mode 0755 and is owned by the effective uid, and that an unprivileged child can still execute the linked program.